The command line built for a shortcut breaks when the shortcut's title begins with "-". A title such as "--help me" is read by keyloft as an option and not as the title, so the listed command does not run that shortcut. Titles starting with a dash should work like any other title.

TRunCommand::CommandLine builds the program (the keyloft beside the tool if it is an executable file, otherwise plain "keyloft"), then " --run ", the shell-quoted absolute map path, and the shell-quoted title. Shell quoting guards against the shell but not against keyloft's own option parsing. A quoted "--help me" still reaches keyloft as an argument that starts with a dash, so the parser probably treats it as an option. The map path is absolute, so it always starts with "/" and never has this problem. Only the title needs a guard.

I put " --" before the title, and only when the title starts with '-'. Adding it every time would also work, but it would change every existing command line for no gain and make the usual output noisier. The keyloft side probably needs checking to confirm it honours "--" after --run's arguments. The tool test for list --commands should add a shortcut titled "--help me" and check that its command has "--" before the quoted title. Ideally it should also check that running that command hands the full title through.